The fuzz harness for LoadSettings insists that the last byte of both string fields in the loaded TextSearchPrefs record is always zero. That is stricter than the real requirement: a string that already ends earlier inside its field can keep its stored final byte. The harness should accept either outcome for that one byte and compare every other byte as before. It should still fail whenever the search or replace string does not end inside its field, because that is the property that actually matters.

Today the harness builds an expected image for each of the three records: the defaults, or the stored bytes when the stored value has exactly the record's size. It then unconditionally forces the final byte of searchString and replaceString in the prefs image to zero and compares byte for byte. Any loader that only terminates a damaged string, leaving an already-terminated string's trailing byte as stored, is reported as "loaded record differs", even though its result is correct.

I want the oracle to describe the contract rather than one implementation. For each of the two last-byte offsets, computed with offsetof plus kPrefsStringSize minus one, I patch the expected byte to zero only when the loaded record has zero there. Otherwise the expected byte stays at the default or stored value. All other bytes remain exact, and the check that nothing is written past the record into the kSentinel padding stays as it is. Loosening that byte alone would let an unterminated string through, so I add a separate check that uses memchr over kPrefsStringSize on prefs->searchString and prefs->replaceString. It fails under kTextSearchPrefsValue if either lacks a zero. I considered predicting exactly when clearing must happen by scanning the stored bytes, but that would tie the harness to one repair rule again.

There are two cases. When defaults are used, the default strings are probably already terminated, so the final byte can match either way. When stored bytes are used with no terminator, the byte comparison tolerates the cleared byte and memchr confirms termination. A case worth pinning down is a stored, correctly sized prefs value whose strings are full-length with no zero in them.